When a piece or sheet with a length or width of zero, below zero or absurdly large gets into the optimiser (for example, typed straight into the data), the cut-plan run goes ahead anyway. Length sums can overflow and size tables can be read out of bounds. Such a run should instead be refused before any packing starts: nothing is placed, and the caller learns which piece, which sheet or the kerf was out of range. In the application the run should then end like a cancelled one, with no plan shown and nothing written.

Right now `Optimalizator::spust` returns nothing and hands every input to the driver. The only guard is in `Beh::priprav`. It tracks whether every piece has positive sizes and whether `f.k >= 0`, and when either fails it just turns off the memory (`pametPovolena`) and keeps packing. The guard only covers pieces, never sheets, and has no upper bound. Sizes near the integer limits can therefore overflow the sums of lengths and index the size tables outside their range.

I want one check that runs before the driver: `mimoRozsah`. It walks the pieces, then the sheets, then the kerf. A length counts as valid when it is above 0 and at most `kNejvetsiDelka`. The check reports the first offender as an `Odmitnuti` holding its kind and its index in the given list, with -1 for the kerf. `spust` and `zkouskaStartu` store that result and return false, and `odmitnuti()` exposes it. `zkouskaStartu` also checks its position and free-rectangle arguments, which may be 0 but not below 0 or above `kNejvetsiDelka`. Once this check is in place, the fallback in `priprav` adds nothing, so `pametPovolena` goes back to just `nas.pamet`. I prefer an up-front refusal to clamping or to leaning on the memory switch, because a bad size means the input is wrong, and half-packing it hides that.

`Optimalizace` must follow. It becomes bool, and on refusal it sets `PrerusitOptimalizaci` to -1, closes the progress dialog and returns before the transaction. The intent is that a cancelled run writes nothing. Its callers probably need a look to see how they treat the new result. The edge cases are the exact bound, which must still run, one past it, zero, negative values, and INT64_MAX and INT64_MIN. A zero kerf is allowed, and a negative one is refused.

The driver test should loop over all three modes. For each bad case it should check that `spust` returns false, that the kind and index match (the second piece gives index 1, the first sheet gives index 0), and that no piece or sheet gets an ID and no offcuts appear. For the good cases it should check that both pieces get placed. At the application level, a test should put bad board sizes into the order data and confirm that no plan is shown, the working database is closed, and the piece, offcut and sheet lists stay empty.